The test that cuts sample DICOM files short and checks that each partial file fails cleanly is too slow. For each file it parses every prefix up to the pixel data, one byte longer each time, and each parse costs about as much as the prefix is long. CT_small.dcm has a header of hundreds of elements, so it dominates the run time. The test should cost far less on that file. It must still cut inside every part of every element: preamble, tag, VR, length and value. Otherwise a truncation bug in some element kind could slip through.

Today TruncatedFilesFailCleanly reads each file whole and takes the pixel data offset (ImageStart), or 400 when there is none, as the end of the header. It then loops over every cut from 0 up to that end, capped at the file size. Each cut means copying the prefix and parsing it. The total work is roughly quadratic in the header length. CT_small.dcm carries a large explicit VR little endian header, so it costs far more than the other samples.

The bytes inside one element are not all equally interesting. What matters is where a cut falls relative to the element's structure: in the preamble, inside the tag, inside the VR, inside the length field, right at the end of the header, or partway through the value. So I'll write ElementCuts, which walks the file's elements and returns a sorted, de-duplicated set of cuts that hits each of those parts. The full-byte loop stays for the other files. Their headers are implicit VR or big endian or compressed, so a little endian explicit-VR walker would not read them correctly. They are probably short enough that byte-by-byte is tolerable.

The walk keeps every byte of the first 132, which covers the preamble and the DICM marker. Elements are then read with a VR decided per element. Items and delimiters (group 0xFFFE) have an 8-byte header and are counted under one key. The long-form VRs (OB, OW, OF, SQ, UT, UN, OD, OL, OV, UC, UR, SV, UV) take a 12-byte header with a 32-bit length. Everything else takes 8 bytes with a 16-bit length.

For the first two elements of each VR, I cut at every byte of the header and just past it. For later elements, I cut only at the start, at offsets 2 and 4, at the length's last byte (header minus one), and at the header's end. Values of length two or more are cut at their second, middle and last byte. Items and sequences are stepped into rather than skipped, so nested elements are covered too. An undefined length outside those is not expected in these files. If one does appear, the walk stops and the rest is cut at every byte, which is slower but never less thorough.

A walker like this can silently go wrong. If it misreads one element, it skips ahead wrongly and the later cuts land in meaningless places, while the test still passes. So the function reports inStep: whether some element's header ended exactly at `end`, the pixel data value start. The test asserts that, and also asserts that the cut count is below headerEnd, so the walker really saves work. Cuts at or beyond `end` are dropped, because the check only holds for prefixes that leave the header incomplete. The explicit min with whole.size() moves into the computation of headerEnd, so both paths share one bound.

The new code needs <algorithm> for sort and unique and <map> for the per-VR counts. The body of the loop, the parse of each prefix and its expectations, stays as it is. The loop now runs over a vector of cuts.